On Wayland, pasting freezes the window until the clipboard's owner has sent all the bytes. With a large picture or a slow owner, the user cannot stop or dismiss the paste. Instead, the window should keep taking input while a paste waits. Escape should abandon the paste and leave the picture as it was. Every other key, including a second paste, should be refused until the paste ends.

Today the fake behind Services answers clipboardImageBytes() in one go, so tests cannot act while a read is in flight. The interface now takes a ClipboardWait whose underWay callback says the read is visible to the user, and it adds abandonClipboardRead(). The test double has to follow. I override the new virtual and pull in the base's no-argument overload with a using-declaration, so existing tests that call it plainly still compile. To act inside the read I add a one-shot whileReading hook. It is taken with std::exchange, so a nested read during the hook reads normally rather than recursing into the hook again. I count clipboardReads and abandonedReads. If an abandon happens during the hook, the read returns nothing, which mirrors the contract that an abandoned read yields no picture and leaves the clipboard alone.

The keyboard test should pin down several things while the hook runs after calling wait.underWay(): Stop is enabled; repeated Ctrl+V does not read a second time, so clipboardReads stays at 1; Print, Open, Save, Help and Quit do nothing; and Escape abandons exactly once. After the paste, the picture is unchanged, Stop is disabled again, and no message appears.